FireFly's Update returns a bare 1 or 0. Callers in the area tick and the area end test against the literal 1, and so does the firefly test, with nothing saying what 1 means. The same holds for the bat land bubble's Update. Each result should be a named value so call sites read clearly and cannot drift apart.

Today FireFly::Update returns 0 while appearing or hovering or flying. While leaving, it returns Leave() ? 1 : 0, and a 1 means the area should put the character back at the position plus (3, 0). The meaning lives only in the header comment. cAreaTick::UpdateFireFlies compares against == 1 and cAreaEnd::UpdateCarriers against != 1, so a reader has to look back at the comment to follow either one. cBatLandBubble::Update has the same shape: it returns 1 once an ending bubble has shrunk to 0, and cBatKing tests for == 1.

I am keeping the int return type, since Update is an override and its base signature probably fixes int. I am adding a small enum inside each class, RESULT_NONE = 0 plus the one meaningful value. The numeric values stay as they are, so behaviour does not change. Each return, each caller and each test should then use the names. The tests should pin down that dismissing a firefly eventually yields the character-back result. For the bubble, an ended bubble should report gone exactly once after shrinking to 0 and report none on every earlier tick.